The `make()` function in `ModelBinding` registers the Python class twice, once in each branch of `if constexpr (Info::time_marching)`. The method table differs between the two cases, and only the non-time-marching case has properties. Everything else in the two `register_class<Model>` calls is identical: the name, the doc, `subclassable`, and `tp_new`. Because the same call appears in two places, one copy can be edited and the other forgotten, so the two kinds of model could quietly end up registered differently. The goal is a single registration path. The Python-visible behaviour of both model kinds must stay exactly as it is now.

Right now `make()` branches on `Info::time_marching`. For the free wake, it builds a static method array with `initial_rotor_state`, `step` and `compute_forces`, in that order, and calls `register_class<Model>` with no getset. For the other models, it builds a method array with `initial_rotor_state`, `compute_forces`, `step` and `inflow_taus`. It also builds a getset array with `defn`, `n_psi_elements` and `Info::extra_property`, then calls `register_class<Model>` with both arrays. The two calls differ only in what goes into `.getset` and `.methods`. That repeated call is the actual problem.

I'll move the per-case tables into two static helpers. `methods()` returns the right `PyMethodDef*`. `properties()` returns the `PyGetSetDef*`, or `nullptr` for the time-marching case. `make()` then makes one designated-initializer call. Another option would be a ternary or a shared lambda inside `make()`. But the arrays must stay function-local statics so their storage outlives registration, and `if constexpr` has to remain the thing that picks between them, because `inflow_taus`, `get_defn` and `Info::extra_property` are probably only valid for the non-time-marching models. Keeping each array inside its own `if constexpr` branch of a helper preserves both points.

One edge case is that the time-marching path used to leave `.getset` out entirely, and now it passes `nullptr`. I believe that equals the default member value, but I still need to confirm that `register_class` treats a null getset the same as an omitted one. The row order within each method table stays as it is. Nothing outside this struct should need to change. A test should check that a free-wake model exposes `step` and `compute_forces` and has no `defn` attribute. It should also check that the other models still expose `inflow_taus`, `defn`, `n_psi_elements`, the extra property, and the same constructor text signature.